The C++ sources follow no single layout. Some short `if` statements sit on one line and others are split over two. Some lines run far past the width the rest of the code keeps to, such as the message-box call in the message handler, the work-folder ternary and long test rows. This makes reviews noisy and diffs harder to read. I want the whole codebase, tests included, brought to one consistent formatting style, with lines wrapped to a common width. Behaviour must not change at all.

Right now the startup code and its neighbours format things however the author felt at the time. Guards like `if (folder.isEmpty())` followed by `folder = QDir::homePath();` take two lines, while similar guards elsewhere take one. Calls such as `show_message_box(to_qstring(text), to_qstring(caption.empty() ? ... ))` or `window.set_work_folder(...)` with its ternary run well past the width most lines respect. The same mix shows up in the desktop window, the text conversion helpers, the update checker and the tests, so this is not a local fix.

Editing by hand would drift again, so I'd rather apply one formatter style mechanically across every file. In that style, a short single-statement `if` goes on one line when it fits, and anything longer wraps at the column limit. Arguments wrap onto aligned continuation lines, and the ternary splits at its colon. One-line member functions like `set_progress` grow a body when they no longer fit. I still need to check that the project's formatter settings say exactly this, so the result is reproducible and not a one-off.

The edge cases come from the fits-or-not rule. The guard in `default_save_folder` that tests `kArchiveTempMarker` and `path_to_text` together stays split because it is too long. So does the `if (auto target = weak.lock(); ...)` line in the message handler. The `QThread::currentThread()` check keeps its own line with the wrapped call below it. Braced blocks such as the `activation_requested` lambda keep their structure, and only the inner guard collapses. Comments, string literals and the Chinese message texts in the tests must come through byte for byte. Re-wrapping a test assertion must not alter the expected string.

There is nothing new to test, because only whitespace and line breaks move. The existing tests should pass untouched: the save-folder data rows, the duplicate-instance message check, and the update notice arriving through the event loop. A useful extra guard would be a check that running the formatter over the tree produces no changes, so the style stays fixed from here on.